The settings window has no way to look at the protocol log. Users want to open a log pane from the options page, either with the toggle command or with the "ロ グ" bar button, and see the recorded entries newest first. When protocol logging is turned off, the pane should open empty. There should also be a clear action that asks for confirmation first and empties the log only if the user agrees. This lets users check the protocol exchange, and discard it, without leaving the settings window.

At the moment the settings frame has pages and bar buttons, but nothing shows the engine's ProtocolLog. The engine already keeps entries in order of arrival, "older" before "newer". What is missing is a pane that can be toggled with ID_LOG_TOGGLE, a LogPaneShown query, the options bar button at index 2 hooked up to the same behaviour, and a clear command on the second bar (OnBarCommand(1, 0)). The pane fills its list view, List(1), from ProtocolLog in reverse so the newest entry comes first. It fills only when WorkingOptions().CfgProtLog is true, so with the option off it opens empty even when the engine holds entries.

The clear command has to ask first. The question text is kClearLogQuestion, and the choice is OK or Cancel. On Cancel, neither the engine log nor the list may change. On OK, ProtocolLog is emptied and the list view is refilled, which leaves it empty. I check the working options rather than the saved ones, because the pane should follow the option as the user is editing it. I still need to look at how the bar button indices are laid out, so that the log button really is index 2 on the options page.

The test should pin several behaviours. Toggling twice opens the pane and then hides it. With CfgProtLog off the pane shows zero rows. With it on and two entries, the rows appear in the order "newer", "older". For the clear command, the question text must match, Cancel must keep both entries, and OK must empty both the engine log and the list.